The My Lists dialog only lets you type symbols in one at a time. You cannot drag selected rows from a sheet, or a list of tickers from another program, into a list. You also cannot reorder a list's rows by dragging them. Dropped text should become one row per symbol, placed where it is dropped. Text after a comma on a line and blank lines should be ignored. The new rows should be editable, mark the list as modified and save like typed rows. A drop that contains no symbols should add nothing.

Today the dialog builds its entry list as a plain QListWidget with no drag-and-drop set up. A sheet's selected rows, which travel as plain text with one symbol per line, have nowhere to land. Neither does text from another program, and the list's own rows can't be rearranged. I want one subclass of the list, kept private to the dialog's file, that does both jobs. It uses the DragDrop mode with a default move action for its own rows. It also accepts text/plain alongside the list widget's native mime type.

The two kinds of drop need to be kept apart. If the data carries the list widget's own format, I hand it to QListWidget::dropMimeData so internal moves work as before. Otherwise I turn the text into symbols with the splitting helper from the grid's drag-data header. I expect it to trim, drop blank lines and keep only the part before a comma, but that still needs checking against its code. Each symbol goes in as an editable item, one after another from the drop index. An index that is negative or past the end means the drop landed below the rows, so I append. An empty result returns false so the drop is refused. A drop from another window must be a copy, never a move, or the sheet could lose its rows. So in dragEnterEvent and dragMoveEvent I force CopyAction for foreign text and accept it.

I don't intend to write new code for the modified flag. I still need to confirm that the dialog's existing tracking notices rows inserted this way, and the test will show whether it does.

The test should fill a list with AAA and BBB and save it so it starts clean. Then it sends enter, move and drop events to the viewport just inside the top edge of the second row, which should mean "above BBB". The text it drops mixes a comma-suffixed line, a blank line, padding and a CRLF ending. It should check the order AAA, IBM, MSFT, DELL, BBB. It should also check that the dialog is modified, the inserted row is editable, and saving writes exactly those lines. A drop of only whitespace and commas must be refused and leave the count at five. Finally, the list's drag mode must be DragDrop, which pins down that the user can still reorder rows.